The library's last-error codes are private constants scattered across source files, so host programs cannot refer to them by name or turn a code into readable text. The codes should be published in the public header, along with a way to get each code's English text.

Right now each source file keeps its own private constants. kErrInvalidBand is defined in two files, kErrInvalidModulation and kErrFrequencyBurst each live in one, and the port-open code uses kErrPortInUse and kErrInvalidHandle. A host that reads WGetLastError() only gets a bare number. The duplicated definitions can also drift apart. I'm moving all of them into one public header of EBD_ERR_* values, which the main API header includes, and deleting the local copies. I'm keeping the numeric values unchanged so existing hosts see the same codes. I'm adding WGetErrorText for English text, and EBD_PORT_HANDLE so a host can read the error from a failed WComOpen.

The tests need the same renaming. The NVRAM test checks that a handle with a broken pattern, but port field 5, leaves EBD_ERR_INVALID_HANDLE on port 5. It should compare against the public name, not the old private constant. Other test files probably still use the old names too, and I need to check them.